Deleting a register entry with its payments, and saving an edited entry, can each leave the register wrong when something goes wrong partway. If the process dies while the entry is being deleted, the next process can find some payment rows gone and the entry still there, or the reverse. If another workstation deletes an entry while the entry form has it open for editing, saving the edit must not write it back or append it as a new entry that owes its whole value again. Both operations should be all-or-nothing, and both behaviours need tests that pin them down.

KASUJ_REKORD deletes the current DELMOTA entry together with its own PLATNOSC rows. The existing tests cover the outcome with no interruption, and the case where a locked payment row stops everything. They say nothing about a process dying between deletions. The order is the payment rows first, then the entry, so a kill after one of those writes could leave a half-deleted state. I want the entry and all its payment rows to stand or go as one unit. On restart, the next process should find the entry and every payment row as they were. ZAPIS_DELM in edit mode has a related weakness: the form read the entry earlier. If another workstation deleted it since, a save that trusts the position it holds could put the record back in place or fall through to appending a new one.

I could test only a final state after one forced crash, but that checks just one point in the sequence. The kill-after-each-write support in tests/support runs the body, kills it after the n-th write to the watched tables, lets a fresh process recover, and repeats until the body completes. That covers every intermediate point. I use the same approach for notes, interest documents, offsets and batch transfers, so the register deletion should match. I watch PLATNOSC and DELMOTA, the two tables the deletion writes. DOKUMENT is opened in the body only because the deletion probably needs it. With two payments, the deletion makes two payment-row writes and one entry write. I expect the body to complete on the fourth attempt, which is probably three kill points plus the run that finishes. At the end, neither table has any visible rows.

For the edit case, I set up an entry of 1000.00 with a 600.00 payment and position on it. A second Workstation then opens PLATNOSC and DELMOTA and deletes the entry through KASUJ_REKORD. The edited arguments, at 1200.00 with edycja set, must make ZAPIS_DELM return false. After that, DELMOTA and PLATNOSC must still have no visible rows.

The production side still needs a look. The deletion probably has to group its writes so that recovery rolls back a partial run. The edit save probably has to re-check that the entry still exists under its lock before writing.